Objects with filters (blur, glow, drop shadow and the like) are redrawn and refiltered from scratch on every frame. This happens even when nothing about them has changed: still artwork, or a looping animation that comes back to the same frame. Filtering makes passes over every pixel of the layer, so movies with large or many filtered objects play slowly and use a lot of CPU for work already done. When an object and everything under it is drawn again unchanged at the same place and scale, the renderer should reuse the filtered result. Output must not change at all, and any real change must produce a fresh picture.

Today `MovieRenderer::DrawFiltered` checks that the filtered area fits and that `FilterWork(object.filters)` times the layer area stays under `kMaxFilterWork`. Then it always builds a fresh `LayerImage(rect)`, draws the whole character subtree into it through `DrawCharacter`, and runs `ApplyFilters` with `stageScale_`. After that comes the colour transform and the composite onto the target. None of that work is remembered, so a static glow costs the full price every frame. The renderer already has `shapeImages_`, a `ShapeImageCache` used for shapes, morphs and text. Its `Find` returns a picture, or `worthKeeping` when a key has been seen before, and `Store` keeps one. That is the natural place to keep filtered layers too, under a new kind value beside `kShapeKind`, `kMorphKind` and `kTextKind`.

The difficulty is that a shape's picture is decided by character id, ratio, transform and area, but a filtered layer is decided by the whole tree beneath the object. That covers child placements, their ratios, nested sprites' current frames, and text contents. Putting all of that into the fixed-size `Key` is not practical. So I give the cache key a `contentHash` and let the cache keep the full words with each picture. `Find` gets an optional content span, and a picture stored with other content is not found. A hash collision then can't show a wrong picture. The words come from a display signature. `AppendFilterSignature` covers the filter parameters and `AppendContentSignature` covers the subtree. The content part returns whether the subtree can be described at all, and if not I skip the cache entirely. I fold the words with an FNV-style 64-bit hash, which is cheap and good enough since equality is checked on the full words anyway.

Some inputs affect the result outside the subtree, and these go into the key or the signature. The world transform goes into `key.transform` and `area_` into `key.area`. The layer rect's position and size, the `nesting` depth and `stageScale_` (as raw bits, since the filters scale by it) go into the signature. `parentWorld` only matters through `world`, which the transform covers. The colour transform `cx` is applied after the cached layer, so tints and fades can vary without missing the cache. The blend mode is used only at composite time.

For edge cases, a found picture is used only when its stored position equals `rect.topLeft()` and its size equals `rect.size()`. If either differs, or on a miss, I draw as before. I store the result only when `found.worthKeeping`, so a one-off object does not evict pictures that are in use. `found` stays default when the content is not keepable, so nothing is stored then. `layer` is copied out of the cache before `cx.Apply`, and QImage copy-on-write keeps the stored picture untouched. The cache header needs the `contentHash` field, the content vector in each entry, and the new `Find` and `Store` signatures. Existing shape callers keep working through the default arguments.

A test should render a filtered sprite twice and check that the second frame is pixel-identical to the first. It should then change something deep in the subtree, such as a child's frame or a text, or a filter parameter, and check that the output changes accordingly. Moving the object by a fraction of a pixel must also not reuse a layer at a stale position.